The command-line exporter handles several cases poorly. Script lines without a TAB are dropped without a word: a script of such lines "succeeds" and exports nothing. Failures reach only the log, not standard error. A relative output path in a script does not count from the script's own folder. A script whose rows are refused does not exit as a single export does. What is wanted:

- An empty script says it holds no export.
- A TAB-less line fails with its line number.
- Failures also go to stderr.
- A script's relative paths resolve from the script's folder.
- Scripts and single exports share exit statuses, and `--help` lists them.

The existing test, AScriptWithoutRecordsRunsToItsEnd, records today's behaviour. A script holding only blank lines and one line "SELECT 1 with no output file" exits 0 with empty output. The parser probably treats any text without a TAB as no record and skips it, so a typo that replaces the TAB with spaces costs the user an export and tells them nothing. That is the central problem. Nearby there are three more gaps in how the tool reports and resolves things: where failures go, where relative paths count from, and which status a script exits with.

For the silent skip, I want the parser to refuse TAB-less text and name its line. A script with no records at all still exits 0, but it prints "The script holds no export: no line has a TAB between a statement and an output file" so an empty run is visible. For the old example, the expected message is "quillon-export: Line 3 of the script has no TAB between a statement and an output file, so the export it holds was not run", with exit 1. I considered warning and carrying on, but a half-run script with status 0 is exactly what cron users miss. The parser tests elsewhere already expect a line number from a ScriptError.

Failures should reach standard error as well as the log. The program prefixes them with "quillon-export: " so they read as coming from this program. The test runs a query against a missing table with stderr redirected to a file. It checks that stderr holds exactly the prefix plus the last log message plus a newline, and that this message contains "no such table". This pins down that the two outputs agree word for word, not just that something was printed.

Paths need two different rules:

- A single export's relative `--out` counts from the working folder.
- A script's relative paths count from the folder that holds the script.

With the second rule a script can be moved with its outputs and run from anywhere. Absolute paths stay as written. I will join the paths, not canonicalise them. The logged "Processing file:" line should read as `work/../scripts/out/c.xls`, which names what the user wrote, and the test asserts that exact form. It also checks that nothing appears under the working folder's `out` directory. The help text must say that a relative path "counts from the folder that holds FILE".

A single export in which rows are refused already exits 3: a value longer than its VARCHAR(3) column is dropped and the export goes on. A script should exit 3 if any of its records had refused rows, even when later records run clean. A clean script still exits 0. The test builds a small SQLite source and runs three cases:

- a single export, which should exit 3;
- a two-record script whose first record is refused, which should also exit 3;
- a clean one-record script, which should exit 0.

The help has to list the statuses 0, 3, 1 and 2. For now the test only checks that each appears, indented, somewhere in `--help`.

The filesystem checks need the `filesystem` header in the test. The commands run with `LC_ALL=C.UTF-8` and an isolated XDG_DATA_HOME, as the other tests do. The rest lives in the program's argument handling, its script running and its help text, which I still need to go through to wire these rules in consistently.